When no mail server is configured, and the Server field is blank or still shows the placeholder "Enter server here", pressing Test in the mail setup dialog tries to connect anyway. The user gets a confusing host-lookup failure about the prompt text. Test should instead ask for a server name first.

Right now, once OnTest has dealt with a probe that is already running, it makes sure the event window exists and builds a new Probe. It hands that probe whatever is in Edit(100). If the field is empty, whitespace, or the untouched prompt, the probe tries to resolve that text as a host. The only failure the user then sees is a lookup error. I want a check placed before the probe is created. It should use a shared predicate, mail::NoSmtpServer, which checks whether the trimmed text is empty and compares the untrimmed text to the prompt constant. That way the dialog and the send path in CSendFaxView agree on what "no server" means, and the prompt string is no longer copied in several places.

When the check trips, I show an exclamation message box captioned "Test" and return early. I also put focus on the Server field and select its contents, so typing replaces the prompt. The abort branch for a running probe keeps its order and comes first, because that button press means cancel. The test should click Test with "", spaces, and the prompt. It should then assert that exactly one box appears with that text and caption, and that the button still reads "Test", which shows nothing started.